Walking the book makes a very large number of moves, and each one allocates and copies more than it needs to. The undo record is built and returned by value on every move, and the move's text goes through a heap string even though most of it is dropped right away. Making a move to a known entry and taking it back should avoid this per-move overhead, and behave exactly as before: same position, hashes, game line, stored entry and display updates. Faster walks matter because merges and other book operations make millions of moves.

Today MakeMoveStoring builds a local MadeMove and returns it. MakeMoveToEntry calls it and then copies out only the undo part. Further down, BoardState::Make builds a BoardMove, which includes a full copy of the position, and returns that too. It also formats the move with MoveText into a std::string before deciding whether the text waits or is appended to the line. A walk does make, store, then unmake for every move, so these temporaries and the string allocation repeat millions of times.

My plan is to make the undo record an output parameter along the whole path. BoardState::Make will fill a caller-supplied BoardMove. The old value-returning Make stays as a thin inline wrapper, so other callers keep compiling. MakeMoveStoring will take `undo` and `pieceMoved` by reference and return only the optional stored entry. MakeMoveChecked keeps its signature and fills a MadeMove from those outputs. MakeMoveToEntry becomes an inline void function that writes into the caller's `undo`, so a walk can reuse one record per depth. UnmakeMove moves inline into the header unchanged, so the hot path can be inlined. For the text, I'll write the four or five characters into a fixed array, using the same formula MoveText uses, and pass a string_view to AppendMoveTextTo. A four-character text is copied into the waiting buffer with copy_n.

I considered relying on return-value optimisation instead, but the result passes through two layers and MadeMove wraps the BoardMove, so copies are likely to survive.

A few edge cases need care:
- The promotion letter is written only for values 1 to 4; anything else gives a length of 4, which matches the old size check.
- `pieceMoved` must still be set on both branches.
- When the entry is known, `stored` must equal `knownEntry`, and nothing is stored when storeInBook is false.
- MakeMoveToEntry's local `pieceMoved` is ignored.

Every caller of MakeMoveToEntry and Make needs to be updated; the walk code and the PGN merger probably are among them. Tests should pin down that every walk still restores the position and hash and counts its changes. The game line after a make and takeback must match, including promotion texts and the switch between waiting and appended text.